Encoded clips carry no colour-range tag. Players then have to guess between limited and full range, and some guess wrong, so blacks and whites come out washed out or crushed. The output should declare that it is limited (TV/MPEG) range, which is what the composed pixels actually are.

OpenVideoEncoder sets the time base, frame rate and sample aspect ratio on the codec context but leaves color_range unset. ClipOutput::Create allocates its YUV420P picture with only format, width and height. As a result the stream and the frames say nothing about range, and the container and bitstream probably record it as unspecified. The comment I'm adding relies on the composer converting every source to limited range before writing into the picture. I still need to confirm that in the composer's scaling setup, because if any path keeps full-range data, the tag would be wrong.

I'm setting AVCOL_RANGE_MPEG in both places rather than only on the context. Frames that reach the encoder with a range different from the context's can trigger warnings, or with some encoders override the stream value. I'm not switching to AV_PIX_FMT_YUVJ420P; that format is deprecated and would mean full range anyway. A test should open a produced clip and check that the decoded stream's color_range is MPEG/limited.